When a server offers the same slide by HTTP and by FTP under the same path, and both were listed and opened, the two should never be confused. Each slide should close into its own entry in the config file. The HTTP entry should carry the location of its own local copy, and reopening the HTTP slide should pick up its own index copy and the mark file beside it, not the FTP slide's copy. Without this, a user can reopen a slide and see the wrong local data or lose marks.

An existing test already covers part of this. It checks that an HTTP slide reuses the copy its config record names and that an FTP slide is fetched again. The config entry for an HTTP slide has the form url;tempdir=<local copy>, and the FTP entry is the plain ftp:// address. What no test covers is two listed entries that differ only in scheme and port while sharing one server path. If closing, or looking up a record to reuse, compares by path alone, the FTP close could probably overwrite or take over the HTTP record. A reopen could then land on the wrong index copy. I still need to check how the record is matched when a slide closes and when it reopens.

The fix belongs in that matching: a record should count as this slide's record only when the whole address agrees, scheme and port included. It should not be keyed on some shortened form of the path. I prefer this to keeping separate stores per protocol, because the config file is one list and the host's open-files list already holds the full addresses.

The test opens the HTTP slide and then the FTP slide, each in its own document, with both addresses listed. It asserts that the HTTP local copy is non-empty and that the two copies differ. It then asserts that the config file holds exactly two entries, the HTTP one with its tempdir and the plain FTP one, in the listed order. Finally, a fresh HTTP open must come back with the same local copy as before.